The stress tests cannot yet check how the program behaves when its standard output fills up after only a few lines. The default pipe is so large that it rarely blocks. We need a way to start the program on a pipe so small that writes block or fail early. Then tests of blocked or non-blocking output actually exercise that path.

StressOptions today controls standard output in several ways. It can redirect it to stdout_file, close it with close_stdout, or put the pipe's write end in non-blocking mode with nonblocking_stdout. When no file is set, StressProcess creates the pipe with pipe2 and reads the other end. That pipe has the kernel's default capacity, so a program writing short tally lines can run a long time before a write blocks or returns EAGAIN. A test for "output that blocks" then mostly passes without touching the code it means to cover.

I'll add a boolean option next to nonblocking_stdout. It asks StressProcess to shrink the pipe to one page with F_SETPIPE_SZ right after creating it. Because it is an option on the pipe itself, it combines with nonblocking_stdout. If the fcntl call fails, StressProcess should throw rather than quietly keep the big pipe, since a silent fallback would make such a test meaningless. The option only matters when no stdout_file is given, which the comment should make clear. I'm also realigning the neighbouring comments to keep them tidy.

A test should pin down two things. With the small pipe and a reader that does not read, the program must stall or fail cleanly. Once the reader drains the pipe, it must recover, with tally lines still consecutive and all ok.